A few lines in this file run past the column limit the rest of the project keeps to, and their layout differs from what the formatter produces. The source should match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Two statements here are longer than the rest of the code allows. One is the one-line for loop in ModeText, which builds the octal text of a mode by stepping the shift from 6 down to 0 in steps of 3. The other is the EPERM Refuse call in PrepareOwnerSocketFolder, whose "belongs to user … not to …" message is joined onto one line. Related files are also being brought in line with the formatter. Some of their lines get wrapped and others get joined, so I let the formatter's rules decide the layout rather than breaking lines by hand. I probably just run it over the file.

Only whitespace and line breaks change. The loop body, its bounds and the text of the refusal stay exactly the same. That matters because the socket-folder tests search error messages for "belongs to user" and "has mode 0755, not 0700". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.